A write that grows a data file can fail partway when the disk fills, which leaves a torn record behind. The storage layer needs a way to claim disk room ahead of the bytes it will write. Once that room is claimed, growing the file later cannot fail with ENOSPC, and running out of room shows up as a clear, early error.

Right now the platform layer can open, size and truncate files, but it has no way to ask the file system for blocks without writing to them. So when the engine extends a file, the first time it learns the disk is full is a short or failed write. By then the write is half done. I'll add a virtual on Os that wraps fallocate with FALLOC_FL_KEEP_SIZE. Because of that flag the file's length stays the same: readers and the length logic keep seeing the true end, and only the blocks are claimed. I considered posix_fallocate, but it can change the size and it falls back to writing zeros, which would hide the case where the file system has no support. I want that case to come back as -EOPNOTSUPP so the caller can mark the file as room-unknown and carry on.

The call goes through retrying like openFile does, so EINTR is handled. Offsets are cast to off_t. It returns 0 or -errno, to match the contract in the header. The caller handles ENOSPC and EDQUOT by retrying with a smaller request. A truncate resets the tracked room, because truncating probably frees the blocks that were set aside. FakeOs needs an override that models the reserved room on a full disk. Tests should check that writes into reserved room still succeed after the disk fills, and that memory files are never refused.